The T7, QC4 and VL3 windows each carry their own copy of the data-recording panel, its show/hide menu handling and the per-step recording hook. The copies can drift apart. Closing any of these windows should always end its recording so that no file is left open with nothing writing to it.

Today frmQC4Main, like the T7 and VL3 windows, has its own picFile and its own ShowDataRecordingPanel and HideDataRecordingPanel. It overrides recordsPositions to return true and RecordStep to forward to picFile's recorder. The base DeviceWindow has virtual defaults: false and a no-op. buildMenus creates the show/hide items with no handler, so each window connects them itself, and QC4's ModelLoad sets their enabled states. The T7 and VL3 windows have a ModelUnload override, probably to close the recording. Whether QC4 closed its file on unload still needs a look.

I plan to move the panel into DeviceWindow. recordsPositions becomes non-virtual and returns true only when picFile exists. buildMenus wires the show/hide items and starts with Hide disabled. An attachRecordingPanel(source), called after buildMenus, creates the panel and sends layoutRequested to the virtual Relayout. Each window then only supplies its RecordingSource. The base Unload closes the recorder's file before calling ModelUnload, which makes the per-window unload overrides unnecessary. Tests should check that recordsPositions is true only for windows with a panel, that closing a window closes its file, and that the menu enablement toggles correctly. They should also cover the menu state after a window is reopened, because ModelLoad no longer resets it.